The include blocks in this file and its neighbours are out of order. Headers such as "screens/start_level.h", "screens/update_game.h", "screens/world_map.h" and "screens/menu_screens.h" sit among "game/" or "ui/" headers. I want each block sorted alphabetically by path so the includes are easy to scan and merge.

This file's include block follows alphabetical path order except for the "screens/" headers and "game/level_files.h". Two of them sit between "game/board.h"/"game/level_files.h" and "game/draw_game.h", "screens/world_map.h" follows "game/draw_game.h", and "screens/menu_screens.h" trails after "ui/layout_loader.h". Probably these headers once lived under another directory, were moved under screens/, and were never re-sorted. I am not trying to cut or add any dependency. I only want each block to be in plain lexicographic order, so I move "game/level_files.h" after "game/draw_game.h" and group the four "screens/" headers between "render/texture_cache.h" and "ui/font.h".

Sibling files are being tidied the same way. Some of those also drop or swap includes and make other code edits, but in this file the set of included headers stays identical, so behaviour cannot change. Include order could matter only if a header relies on something an earlier one declared, so a full build is the real check. No new test is needed. The existing tests should build and pass unchanged.